Reading one texel costs more than it needs to, and texture sampling is on the hot path of drawing. Every fetch works out the wrap mode and then recomputes the texture's base address and row of pages, even though these stay fixed for the whole primitive. The common cases should get cheaper: the PSMCT32, PSMT8 and PSMT4 formats under REPEAT or REGION_REPEAT. Every fetch must still return exactly the texel it returns today, for any coordinate and any region bound. States that were never prepared, the clamp modes and the other formats must keep working unchanged.

Right now fetchTexel calls wrapCoord on each axis with the mode, size and region bounds, then branches on the format. The address helper also multiplies tbp by the units per block and derives the pages per row from tbw on every call. All of these inputs are fixed per primitive. For REPEAT the wrap is just c & (size - 1), and two's complement makes that correct for negative c too. For REGION_REPEAT the wrap is (c & MIN) | MAX. So both masked modes fit one form, an AND and an OR. The clamp modes do not fit it.

My plan is to compute everything once, where decodeDrawState builds the state. I'll store a fast-fetch psm, the base already in the format's unit, the pages per row, and the and/or masks per axis. The default is a sentinel meaning there is no fast form. fetchTexel then gets one compare per format and falls back to the general path otherwise. That means any state that is never set up, such as the ones tests build by hand, stays correct. I'm not caching the results of wrapCoord, because that would still need per-mode branching. To share the arithmetic, address is split into addressFrom, which takes the base and pages per row, and address calls it. The new sum (page × units per page + base + entry) must wrap modulo 2^32 before the mask, exactly as the old nested form does. Otherwise a large tbp would give a different result.

For tests, the existing lane-versus-fetchTexel test should run half its rounds through setUpTexelFetch. Its random bounds can be any 32-bit value, not just 10 bits, and its coordinates can be negative or huge. That pins the fast path to the general one, and it also catches any masking mismatch in REGION_REPEAT. The random wrap setup should move into the shared support header so other tests can reuse it.